The dev server's injected faults can fail, hang, delay or cut a reply, but none can pause a download partway and then let it finish. Tests need that to run two clients' downloads side by side in a fixed order, with one stopped halfway while the other completes. It should resume on the test's signal, and a server stop should close it instead.

Right now FaultAction has Fail, Hang, Cut and Delay. Cut sends `cut_after` body bytes and then closes the connection. Delay only waits before handling the request. So a test cannot freeze a transfer at a chosen byte and let it continue later. I want a Hold action that reuses `cut_after` as the number of bytes sent before the pause. I also want a DevServer::release_held() that forwards to the HTTP server, to which the dev server passes the limit through a new HttpReply field. A Hold behaves like Cut in the fault switch, so both can share one case there.

In HttpServer I'll count releases under mutex_ and wait on the existing stop_cv_. Waiting for the count to change is better than a boolean flag, because one release frees every hold taken before it. A hold that begins after the release keeps waiting, and nothing has to be reset between rounds. A stop closes the connection instead of sending the rest. The snapshot of the count has to be taken before the first bytes go out, so a release that arrives right after the client sees them is not missed. The test should check three things. Exactly the first bytes arrive. A release gives the whole file. A stop leaves the data short.